The media class's scope enum, the first list after `public:` in `TPyxMedia`, is crammed onto two hand-wrapped lines. That layout is inconsistent with how the project's formatter lays out other declarations. The enum should be reformatted to match, with no change to any value or behaviour, so headers stay uniform and later diffs stay clean.

Today the anonymous `uint8_t` enum in `TPyxMedia` lists `scClub` through `scCompetition` (values 1 to 7) across two lines. The wrap point after `scWorld = 6` is arbitrary. Other headers are being brought in line with a single formatter style at the same time: long parameter lists are refilled to a wider width, and trailing comments are realigned. Running the formatter over this file puts each enumerator on its own line with the closing brace on its own line. I take that layout and don't hand-pick another, because hand-tuned wrapping is exactly what drifts.

This is a whitespace-only edit. The enumerator names, their explicit values, and the `uint8_t` underlying type all stay the same. Nothing that uses these constants needs to change. The check is that the file builds and that loading and saving media records behaves exactly as before. A formatter check over the headers is the real guard against the layout drifting again.